The demo soldier's main collision box is 140 × 150 px, which is larger than the sprite actually drawn. Soldiers therefore sit too high on platforms and lifts. They also touch things they visibly do not reach. The box should match the drawn soldier at 130 × 118 px. Every fixture that depends on soldier size should follow, so that landings, step-ups, lifts and map start points stay consistent.

Right now a demo enemy built from its record gets TramePrincipale of 140 wide and 150 high. The Creation test pins exactly that, and HeroOverlapIsStrict places its touching-edge probe at 100 + 140 and 100 + 139. Once the box becomes 130 × 118, those expectations have to move to 130 and 118. The strictness check keeps the same shape: a probe touching the right edge at +130 must not collide, and one at +129 must. That keeps the strict comparison pinned rather than only the new size.

The size feeds many other tests, so each one needs updating. Landings go to 300 − 118 + 8. The low-block step-up moves its block from 250 to 240 so the narrower body still meets it after one step. IA centres move from x + 70 to x + 65. The map's editor start point goes from 74 to 58 px above the ground. A lift carries whoever its fixed box finds, and its y expectations change to match. I also want new tests: a soldier standing on a lift rides it to 400 − 110, and the demo map's lift lifts a soldier to the ledge beside it. Those tests show that the smaller height still falls within the lift's reach. I'm also removing the leftover debug print from the session test.